The wedge guard's one-copy-per-session check relies only on finding a window with its title. Two copies launched at almost the same moment can both miss each other's window and both run, each opening the MSR and keylock hooks. Only one copy should ever proceed, even when both start at once, and the other should stop with the usual "already running" message.

Today Run reads the settings and then asks FindWindow for kWindowTitle. If no such window exists yet, it goes on to create its own. Between that check and the window's creation there is a gap, so two simultaneous starts can both pass. I want a mark that is taken atomically. An exclusive, non-blocking flock on a file in the private IPC folder does this, and the kernel drops it when the process dies, so a crashed copy leaves no stale lock. The header gains a plat::UniqueFd member, copyLock_, so the descriptor stays open for the Guard's whole life. It also needs the posix header for that type, and the file comment should name both marks.

The lock is added next to the title check, not in place of it. If the IPC folder is unusable, or open fails, I fall back to the window title alone. Only EWOULDBLOCK counts as another copy holding the lock, and EINTR is retried. Tests should check that a second Guard fails while the first holds the lock, and that the title check still works when the lock can't be made.